Every parallel stage of the real-scene pipeline, including motion detection, the first-frame blend and the scene examination, picks its own thread count and starts its own threads on each call. The stages should share one set of workers that the caller owns and passes through the whole run. That avoids repeatedly starting and stopping threads and keeps parallelism under one control point. This file's harness and timing figures need to keep compiling and measuring the same work.

Right now this file calls examineRealScene in mergeAll, and detectMotion in timingFigures, with only frames, plan and clip level. Both rely on the defaulted threadCount of 0, meaning one thread per core. The signatures are moving from an unsigned thread count to a WorkerPool reference, and examineRealScene no longer has a default. So these calls stop compiling unless I give them a pool. To keep the old "one per core" behaviour, I construct a WorkerPool with 0. I could make a single file-level pool, the way the frame-gains tests do with everyCore. Instead I keep a local pool in each function, so each stays self-contained.

In timingFigures the pool has to be built before the timed motion lambda, not inside it. Otherwise thread startup gets counted in the motion seconds and the figure changes meaning. The wholeMerge timing elsewhere builds its pool inside the timed block, so that file's numbers and these are not measured the same way. mergeRows and blendReferenceFrame keep their current arguments here. The gains step is timed separately before motion and needs no pool.

For tests, results must not depend on the pool's size. The motion tests already compare the weight from a one-thread pool with pools of two and three threads. This harness's merged output with findings should also stay the same as before.